The Gain unit tests, and a few other test, benchmark and fuzzing sources, do not match the project's clang-format style. Anonymous-namespace contents are indented, multi-statement lambdas are packed onto one line, and some long lines and macros do not follow the formatter's wrapping. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review. I want these files to come out of the formatter unchanged, with the hand-aligned test tables kept readable, and with no change at all to what the tests check.

The Gain test file indents everything inside its anonymous namespace by four spaces. That covers the `Stereo` helper struct, `run`, `db` and `expectedFade`. Our formatter configuration evidently wants namespace contents flush left, because that is what it produces. The crossfade test table also has lambdas with two statements written on one line, such as setting mono and invert together. The formatter wants to break these into multi-line bodies. None of this affects behaviour, but every formatter run rewrites these spots, so the files never settle.

I'll run the formatter over these files and accept its output rather than loosen the configuration. Changing the namespace-indentation setting or the lambda rules would ripple across the rest of the project, and it would still leave these files as the odd ones out. The other sources in the same state get the same treatment: the true-peak benchmark's anonymous namespace, the embed-interface fuzzer's namespace and a couple of long call expressions, and the VST3 host helper's plain-FUnknown macro backslashes and an over-long one-line `getParameterData`.

The one place I don't want the formatter's opinion is the parameter tables. The `Case` arrays in PrepareTakesRateAndChannelsWithFallbacks and NeutralTestFollowsTheSettings are laid out in hand-aligned columns, two cases per row. That layout makes it easy to scan which inputs map to which expected rate, channel count and fade length, or which settings make the stage neutral. The formatter would reflow or realign those rows. I'll fence each of those two tables with clang-format off and on comments so the layout survives.

The balance table in BalanceClampsAndLowersTheOppositeSide is also column-shaped, but the formatter only tightens its padding and keeps the two rows of three. I'll let it be reformatted rather than add more fences. I'd rather keep the exemptions to the cases that really need them.

There are a few edge cases to watch. The doc comment above `expectedFade` has continuation lines that keep their deeper indentation after the declaration moves left. The formatter doesn't reindent comment bodies, so that is cosmetic and I'll leave it. In the crossfade table the lambda captures and bodies must stay exactly as they are; only the line breaks change. The same applies to the multi-line lambdas for "balance under mono" and "polarity and mono off at once". The nested-ternary rewrap in the fuzzer and the macro realignment in the host helper must keep the same tokens. A stray edit inside a macro continuation would break the build rather than fail quietly, so a compile is a reasonable first check.

For verification there is nothing new for a test to pin down, because the behaviour is meant to be identical. The existing suite should pass unchanged, including the sample-for-sample crossfade comparison against `expectedFade` and the neutral bit-exactness test. Running the formatter in check mode over these files should then report no differences. That is the real acceptance criterion, and it keeps future reformatting from touching them again.